Full analysis decodes and measures every file again on each run, even when the same pictures were analysed before with the same properties chosen. On large folders this wastes a lot of time. Full mode should remember each file's measured values in a persistent per-user results cache that several workers can share. A file whose content, chosen properties and way of decoding match an earlier run should get its values from the cache instead of being decoded. Files that fail to analyse must not be remembered, and the clipboard is never cached.

Right now `decodeInto` takes a const `sFileProperty`, looks at the name ending and has the JPEG decoder or the general decoder open the path directly with `makeBmpFromFile`. PNG keeps alpha, metafiles are drawn onto a separate A8R8G8B8 bitmap and then copied to X8R8G8B8, and the clipboard goes through `m_clipboard->readImage`. After that, `analyseFull` works out the ending a second time to choose whose `warnings()` to copy. Nothing is remembered from one run to the next, so every file in full mode is decoded and measured every time.

To cache by content I need the file's bytes before any decoding. Hashing the file and then letting the decoder open it again would read it twice. So I read it once with `imaging::readWholeFile`, passing the chosen decoder's `limits()`, hash that buffer, and decode from the same buffer with `makeBmpFromMemory`. The key has three parts: the content hash, `m_selection` (the values depend on which properties were measured) and the decode route (the same bytes decoded as PNG with alpha or as plain content can give different pixels). To use the route in the key I move the ending test into a small `decodeRoute` helper that returns a `DecodeRoute`. The decoder choice and the switch that handles each route then both come from that one value, and the second ending check in `analyseFull` goes away.

`decodeInto` now returns true on a cache hit. In that case the stored values are already in `work` and nothing was decoded. It fills an optional `CacheKey` so the caller can store the result later. That means `work` can no longer be const, and the decoder warnings are set on it inside `decodeInto` right after decoding. The clipboard is handled first and returns false without a key, because it has no stable content to hash. With no cache set (`m_cache` null, the default), the key stays empty and behaviour is the same as before apart from the read-then-decode-from-memory path. In `analyseFull` a hit returns early. A miss goes on to `measureSelected` and then calls `m_cache->store` only in the successful branch, so a file that throws while decoding or measuring falls into the existing catch and is never stored.

There are edge cases to check. On a hit I skip `m_fileProgress->decoded()` and the explicit reset of `failed` and `failure`. I have to confirm that `lookup` fills those fields properly, and that run progress still adds up when a file is served from the cache. `chooseMemoryForm` still runs before the read even on a hit, which is probably cheap but worth a look. If `readWholeFile` throws, for example because the file is over the decoder's limits, it lands in the same catch as a decode failure. That should record the same failure as before, but I need to verify it.

The header gets the new `decodeInto` signature, `<optional>`, the results-cache include, a `setCache` setter documented as shareable between workers and required to outlive the analyser, and an `m_cache` member. Whatever sets up the run also has to open the user's default cache and hand it to each analyser. That wiring lives elsewhere and still needs doing.

The test should run a real analysis over a folder, open the default cache, and look up each file by hashing its bytes the same way, with the selection the run used and the `Content` route. A good file such as `p0.pgm` must be found and a damaged one such as `broken.pgm` must not. That checks both storing after a successful analysis and leaving failures out.